When a program drives the radio over DDE, commands to set frequency or mode, select a VFO, copy VFO A to B, toggle split, or choose a filter always report success, even when the radio refused or never answered. The client then believes the change happened when it did not. Each of these DDE commands should report failure whenever the radio did not take the change, so that clients can react or retry.

Today CMyServer::Execute calls the panel operations (ApplyDisplayedFrequency, ChooseModeName, CopyVfoAtoB, ToggleSplit, SelectVfo, ChooseFilter) and then unconditionally returns true. Only kTransmit/kReceive checks a result, through Ptt().SetPtt. The cause is that these panel methods return void, so the outcome is thrown away. I am changing them to return an int, with RIG_OK on success and the failure's code otherwise, plus kNoVfoOp where no operation is sent. The message-command path changes the same way, mapping the result to 0 or -1. Execute then only needs to compare against RIG_OK. I prefer passing the result back over having the DDE server read the radio state again afterwards, because the panel already knows whether the write went through.

kFreqMode needs care because it may do two things. A frequency outside lowerLimit..upperLimit, or one that is not a number, and a mode not in menuModes are still skipped silently, and skipping them counts as success. If both are attempted, the result is the AND of the two. The mode change still runs even when the frequency failed. The case needs braces now for the local variable. For kSplit, a request that matches the current lit state sends nothing and stays true. Tests should pin a refused frequency write, a refused mode with a good frequency, an out-of-limit frequency still returning true, and a split no-op returning true.